When an XModem sender such as lrzsz's sx sends an empty file, it answers our first NAK with EOT instead of a block. Our receiver never accepts that as a finished transfer, so an empty file cannot be received from sx. Receiving an empty file should succeed and leave an empty file on disk. The lrzsz interop test should also cover size 0 instead of skipping it.

In ReceiveFileOverXModem, the start loop keeps sending NAK and waits for a block header. Any other byte counts as a failed try, and silence counts by time. An EOT that sx sends for an empty file is therefore treated as noise. The loop keeps trying until kMaxRetries or the silent-time limit runs out, and then the receive fails. The fix is to accept EOT before any block. A single stray byte could be EOT, though, so I only end the transfer when EOT comes a second time in a row. The next loop pass sends NAK again anyway, which asks the sender to repeat itself, and sx should repeat EOT. On that second EOT I ACK it, reset m_silence, and return 1 as a received file. Any other byte in between clears the flag.

In the sx test I drop the size-0 skip. I assert that the target file exists and is empty. The existing comparison with Padded(data, 0x1A) should already give an empty vector for empty input, but that needs a look. Packet progress should be 0 blocks. The byte-progress check only makes sense when there is at least one block, so I guard it with blocks > 0. XModemReceiveList should still report 1 file received.